When another connection holds the word database, a lookup freezes the game and then gives up as busy. Nothing measures how long that freeze lasts. The benchmark file covers only the normal lookups and the full scan. I want a measurement of what a single lookup on a locked file costs before it reports busy. The expectation is that the wait stays within one second, so a regression in how long the game hangs shows up.

Today the benchmark compares TrouvePremier, for a word present and a word absent, against a full scan of the table on about 150,000 words. It reports the median of five repetitions in microseconds. No case covers a base held by someone else. The cursor now waits on its own when the file is busy: the tests record the pauses through Dort instead of sleeping, and the form shows an hourglass while it waits. So only a real run against a genuinely locked file can show how long the player stays frozen.

I'll open the cursor on the benchmark base as usual. A second sqlite3 connection on the same path will take BEGIN EXCLUSIVE, and then I'll time TrouvePremier on the present word. Every iteration must come back as Issue::Occupee. If one does not, the lock did not take, and I mark the run as an error rather than report a meaningless time. If opening fails, that is an error too. The locking connection is closed at the end. Each lookup really sleeps, so I'll use real time rather than CPU time, report in milliseconds, and fix the iterations at three instead of letting the library pick a count. The one-second ceiling goes in the comment, next to the existing 50 µs and 100× notes, and I'll extend the file's header comment to mention the locked case.